When a meeting talk window is opened with a backlog of earlier messages, offline-file notices in those messages do not become download links. Direct offers of the same file from the same colleague also stay pending. The right panel also jumps to the member list even when file transfers are waiting. The backlog should behave like live messages: the notice turns into a link, the duplicate offer is dropped in that meeting's area, and pending transfers stay in view.

Today `TakeOfflineNotice` only serves one-to-one talk. It marks the notice through `MarkOfflineNotice`, then cancels the offer under an empty area and under the department-derived area built from `QvClient`. `TForm_meetingtalk::OfflineNoticeArrived` repeats the marking by hand and cancels under `MeetingId`. `OpenMeetingTalkEx` renders backlog records without any of this. So when I want the same handling for backlog messages, I either copy the logic a third time or let the shared function know about meetings. I'll add an optional `meetingId` that defaults to empty. When it is non-empty, I cancel only in that meeting's area and return, skipping the one-to-one areas. Existing callers keep their behaviour.

`OfflineNoticeArrived` then becomes a single call. In `OpenMeetingTalkEx` I call the function after each appended record, using `meeting->Name`. `ShowRightPanel(1)` should be gated on `!HasTransTask(meeting->Name, QString())`, mirroring `OfflineNoticeArrived`. A test should check that an opened meeting with pending offers shows the accept bar as visible, not merely not hidden.